The FEM section-property solver returns a torsion constant J about 0.9 % too high for thin open walls with large warping resistance, such as a cold-formed lipped channel. The default cantilever is too short. Make such sections come out accurate by default without disturbing the shear areas.

CSectPropFem models the section as cantilevers and uses the difference between them to cancel the bending. The shorter cantilever is kDefaultLengthFactor pass lengths long, and that is 10 today. Warping is held at the root. For a section with large warping resistance and a thin open wall, that restraint still carries a noticeable share of the torque over a length of 10. It adds stiffness that is not Saint-Venant torsion, so J reads high, by 0.9 % for a lipped channel. The fix I'm choosing is to double the default length to 20 so the restrained-warping zone becomes a small part of the member. I'm not adding a per-section length heuristic. The constructor still takes an explicit lengthFactor for callers who want a different value.

Longer cantilevers have a known cost. More of each element's stiffness cancels under the rigid end face, and the shear areas once drifted by 0.4 % at four times the old length. The shear-area test therefore has to be anchored relative to the default. It should start from half of kDefaultLengthFactor, which is the old 10, and check that twice and four times that length agree within 5e-4. That range covers the new default. A torsion test for a lipped channel against a reference J probably belongs alongside it.